When a key is held down and the focus moves while it is held, for example when Space or Tab is pressed on one control and the focus jumps to another, the key's auto-repeats, the characters they produce, and the final release reach the newly focused window. A key pressed on one control can end up typing into or triggering the next control, an edit box, or a box that just opened. A held key should act only on the window its press went to. A form that took the key as a dialog key (a held Tab) should go on handling it, and a menu taking the keys should leave nothing acting.

Today the input conversion routes every key-down, key-up and character to whatever window currently has the focus, or to the active window. It remembers only whether the key is already down, so it can mark repeats. It does not record where the press went. That lets a repeat or release follow the focus to a window that never saw the press, and the characters a backend makes of that repeat follow along too. The X11 case of repeats sent as a release-press pair at the same moment already has to collapse into one press, repeats and one release, so the stream itself is sound. What is missing is ownership.

I want to keep a per-key record in the window-system state: the owner window and whether windows inside it count too. A fresh press sets the owner to the target. A repeat or release is delivered only if the target is that owner, or, when the record says windows inside it count, a child of it. A release always clears the record, and so does a key released elsewhere. A dropped repeat also has to drop the characters the backend produces for that same key. For that I set a flag on the dropped key-down, clear it on the next key event, and check it in the character path. Key state itself still updates, so GetKeyState reports the key as up whoever heard of it.

Some callers need to hand a press on. When the dialog-key handling in the control code lets the form take Tab or the arrows, it should make the form the owner with "inside" set, so a held Tab keeps moving the focus. If the form does not take the key, ownership goes back to the control. Repeats arriving at a control then go to the form's dialog handling only if the form owns the press, and Enter and Escape act once. Menus opening or closing should disown all held keys. I'd rather expose these as small public calls (set owner, query owner, disown all) than guess ownership from focus changes, because only the caller knows whether a focus move was the key's own doing.

The test holds Space on child A and runs four cases. In the first the focus stays, and A gets everything. In the second the focus moves to B, and A gets only the first down and char while B gets nothing. In the third the press is handed to the parent with "inside" and the focus then moves to B, so B gets the repeats, a stray character and the release. In the fourth the keys are disowned. Each case also checks that the top window hears nothing, that no owner remains after the release, and that the key reads as up.